The comments after the fields of the ServiceTimings struct are out of line. Some sit a column too far right and others a column too far left. The file should match the project's formatting style, so that a formatter run leaves it alone and real edits are not buried in whitespace churn.

In ServiceTimings the trailing comments on post_attempts, poll_interval, handover_interval and send_retry_interval start one column further right than the rest of their block. The comment on request_timeout starts one column short of the getter_poll_interval comment just below it. The column is probably worked out per run of consecutive commented lines, which is what the formatter in use expects. I am moving each comment to its block's column and touching nothing else. Every default stays as it is: 3000 ms post retry, 11 post attempts, 1000 ms polling, and so on. The comment text stays word for word.

I am not hand-tuning the spacing to my own taste, because then the next formatter pass would just undo it. The same clean-up probably belongs in the file that parses timing overrides. There, apply's one-line if/else chain gets split so each assignment and the final throw sit on their own lines, and the branches and error message stay the same. Nothing here changes what the code does. So there is no new behaviour to test. The checks are that the build still passes and that the formatter reports no changes.